The media file list refreshes only when the window-command code remembers to refresh it. Any path that changes the selected window in the layout model without going through the list refresh leaves the file list stale. The list should follow every selection change by itself. An action that selects many windows in turn, such as opening a layout file, should still fill the list only once, when it finishes.

Today WindowCommands::refreshSelection asks the model to select the listed window, calls MarkCurrentWindow, and then calls form_.fileList().FilterFileList() directly unless fileListHeld_ is nonzero. LayoutFileCommands::buildLayout brackets its work with holdFileList and releaseFileList, and the last release does the single fill. This makes the file list depend on one caller. I want MediaFileList to listen to the model instead. In its constructor it connects to LayoutModel::selected and filters only when selectionHeld() is false. It also connects selectionReleased to FilterFileList, so a held action still gets exactly one fill at its end.

The hold counter moves into the model as holdSelection and releaseSelection, and buildLayout calls those. WindowCommands loses fileListHeld_, holdFileList, releaseFileList and MarkCurrentWindow. The presenter's outline marking probably needs the same model-driven hookup, so I still need to check that. Nested holds matter here: the release signal should fire only when the count returns to zero, and that belongs in the model. A test should check that a bare selection filters the list once and that a held build fills it once, on release.